The DeepRecursion case in the hostile-script tests does not hold up on every build. On a slow build, such as a debug or sanitizer build, the script can hit the run's time limit before its stack outgrows the memory cap, and it then ends with a runtime error that says "time limit" rather than a memory error. The test then fails even though the runner did what it should: it stopped the script within its budget and went on. The test should accept either ending for this case while staying exact for every other case.

Each HostileCase entry gives one expected ScriptStatus and one message fragment. The test checks the status with EXPECT_EQ and searches the narrowed message for the fragment with find. DeepRecursion expects MemoryError and "not enough memory", on the assumption that the stack outgrows the test budget's memory before Lua's own limit. That holds only when the interpreter is fast enough. Which limit trips first depends on the budget and the build speed. On a slow build, the time limit can end the run first, and it reports a RuntimeError whose message contains "time limit", which is the same pair the EndlessLoop cases expect.

Raising the time limit for this case is one option, but it depends on timing and could still fail on a slower machine. Dropping the status and message checks for DeepRecursion would lose the point of the case. What I want is for the case to list its acceptable outcomes. I add a second status field, orStatus, that defaults to ScriptStatus::Ok. Ok can never be the expected failure status of a hostile case, so that default means "no alternative", and no other case needs editing. For the message, I let the existing fragment carry alternatives separated by '|' instead of adding a second message field. A small helper, HasOneOf, splits the fragment on '|' and checks each part with find. None of the current fragments appear to contain '|', so the other cases behave exactly as before.

There are edge cases in the splitter. When no bar remains, the substr length must be npos so the last part runs to the end. The loop must return false after it checks the last part. The null message case is still skipped before the helper is ever called.

The two checks are independent. A run that ends with MemoryError but a "time limit" message would pass, and so would the reverse. That is looser than tying each status to its own message, but it is acceptable for this one case. The test should still expect elements to be empty, and the runner should still go on afterwards in either outcome.